In the command tree, every LED frame shows only the bare name "Leds", so in a long program the frames can't be told apart or located at a glance. Each frame should show its position among the frames of its own list, such as "#2 Leds", plus a small picture of which LEDs are lit. The stored name must stay unchanged. Appending, inserting or importing many frames should also undo as a single step, not one step per frame.

Today CommandTreeView uses the default delegate, and the model returns only the item's data for the display and edit roles, so every frame reads "Leds" with no picture. I will have the model supply a frame number and a rendered frame picture as extra roles, and add a delegate that puts the number in front of the text only when it draws. Renaming the items themselves would change what the editor and the file see. The number counts only LedStates siblings up to and including the frame, so a Stop between two frames takes no number, and frames inside a function start again at 1. The view needs the delegate installed and an icon size that matches the picture size.

In addFrames, every call to place becomes its own undo entry, so adding many frames floods the history. Wrapping the loop in beginStep/endStep on m_edits, with a label that holds the count, turns it into one step. The sequence import gets the same wrapping. Tests should check "#2 Leds" against "Stop", that the name is unchanged, and that the picture shows the lit LED.